The board's message screens keep the same messages in three places at once: a JSON array, a matching list of cell sizes, and the rows of the list model. These copies have to be kept in step by hand, and they can drift apart. On top of that, when the view reports a new layout width, the whole message list is rebuilt from scratch, when only the photos' heights need to follow the new width. I'd like each screen to hold its messages once, as the model's rows, and to let a width change adjust heights without replacing the list.

Today BoardViewController keeps m_collectionViewArray and m_cellSizeArray next to m_rows. Every Row also gets its own size from cellSize. setCollectionViewArray, appendMessages and removeMessage each update all three. setLayoutWidth answers a width change by calling setCollectionViewArray on the existing array, which recomputes every size and then runs the virtual rebuildRows, so the model is replaced wholesale through setRows. The reply screen makes this worse. It keeps its own m_replyMessageArray and m_replyMessageCellSizeArray, overrides rebuildRows, and after setMessage overwrites m_cellSizeArray with a size handed over from the list. That size can already disagree with what the row itself computed.

Instead of tidying the parallel arrays, I want to drop them. The model becomes the single owner of the messages. The model is also told the cell width, once in the constructor and again whenever setLayoutWidth sees a real change, and it works out the heights itself. Rows then no longer carry a size, and messageRow just fills in the message and showsMenu. With nothing else to keep in step, rebuildRows and its override have no reason to exist. setCollectionViewArray becomes setMessages, which builds one row per message. The reply screen gets a plain helper that takes the message and its replies and lays out the rows. Its header refresh, send action and reply-count update read the current message back from the first row instead of from the array.

This means the model has to take a cell width and be able to give back a row count and a row's message. Subclasses that read the arrays must switch to it. The list screen's footer paging, menuAction, the delete-by-id loop and openReplies all use the arrays today. openReplies also stops passing a size into setMessage. removeMessage loses its own bounds check, so I still need to check that the model's removeRow ignores a row outside the range.

Tests should pin down the following. A width change keeps the same rows and does not reset the model, and a width that is zero, negative or unchanged is ignored. Appending keeps the existing rows in place. Paging asks for the row key of the last model row, or "0" when the list is empty. Deleting finds a message by id after a refresh. The reply screen shows the message first, then the replies with the updated total.